Our matrix-shaper conversion to sRGB has only been checked against Little CMS on ordinary profiles. It has not been checked at the extreme end, where a profile's matrix into sRGB has diagonal entries near ±6, and where colours well outside sRGB have to be clipped. We want a test showing such profiles still load and convert to within one level of Little CMS. Without it, an overflow or a wrong clip at the largest matrices would go unnoticed.

The existing ColourProfiles tests compare SrgbConversion against Little CMS for realistic matrix shapers and for wide-gamut spaces like Display P3 and Adobe RGB. None of those profiles push the tables toward their limits. By my reading, the worst case is a matrix row whose size is near 6, with its red share raised further by another row reaching below zero. Together these can pass 2^31 in the fixed-point tables. Colours that far outside sRGB also have to clip the way Little CMS clips them. I want a test that builds such matrices directly, instead of hoping some real profile happens to land there.

For that I need a helper in the metadata test support, scaledSrgbProfile. It takes the sRGB profile, scales each colorant by its own factor, and gives every channel a straight gamma 1.0 curve. The matrix into sRGB then comes out as the diagonal (red, green, blue). Three diagonals cover the sign placements: {5.9, -5.9, 1}, {5.9, 1, -5.9} and {-5.9, 5.9, 1}. The input is a BGR ramp over all 256 levels, with channels running in opposite directions, so that positive and negative contributions stay large while both saturate. The test should assert that fromProfile accepts each profile with PixelLayout::Bgr. It should also check that the largest difference from lcmsBgrToSrgb is at most 1, and report the diagonal's first two entries when it fails.